Some of our C++ sources have drifted from the project's formatting rules. Several error-message expressions run past the column limit, and some include lists are out of alphabetical order. Bring these files back in line with the formatter so that format checks pass and diffs stay clean.

In the runner, two error constructions are not formatted the way the formatter wants. In Runner::find, the returned brace-initializer with the "unknown command" error is spread over an awkward multi-line layout. In set_flag, the "invalid argument ... flag:" message concatenation runs over the column limit. The same kind of long concatenation around value_text::quote shows up in other files: the no_args check, parse_word, parse_assignments and choose_source. Elsewhere the value_text.h include sits ahead of runner.h or setting_flags.h, which breaks alphabetical ordering. This looks like formatter drift rather than hand edits.

I'll rewrap these lines as the formatter would and reorder the includes, without changing any logic or any message text. Reordering the includes should be harmless if each header is self-contained, but that is worth a build to confirm. No new test is needed. The existing tests that check exact error strings such as "unknown command" and "invalid argument" should still pass, and running the formatter check should show no further diffs.